Several source files, including the ActiveX host code, have lines longer than the project's column limit and switch cases written on one line. Running the formatter over them produces churn, which makes real changes harder to review. The wanted outcome is that every file is laid out the way the configured formatter wants it, with no change in behaviour, so later edits show only their real content.

In this file, `AxHost::Create` builds its host window with a `CreateWindowExW` call whose arguments are wrapped unevenly, and `AxHost::Move` has a single `MoveWindow` call that runs past the column limit. The other files have the same kinds of drift. Long `MakeParam` and `RecordingPos::Make` one-liners overrun the limit, backslash columns in a macro are misaligned, and some switch cases sit on one line where the formatter wants the statement on its own line. I re-wrap these exactly as the formatter would, packing arguments greedily up to the limit. I do not hand-pick breaks, because the formatter would rewrite any manual layout on its next run.

Each edit changes only whitespace and line breaks. The arguments, their order, the casts and the `static_cast<WindowHandler*>(host.get())` creation parameter all stay the same. No new test is needed. The existing hosting tests, such as the extent-to-himetric and ATL container cases, should still build and pass unchanged. A formatter check over these files should report no differences.